The locks guarding shared state across the platform and ads code are plain standard mutexes. The compiler cannot check them. We want every one of them to work with clang's thread-safety analysis, so that data touched without holding its lock shows up at build time and not as a race at runtime.

In ViewController::runtimeClass a function-local static std::mutex, held through std::lock_guard, serializes the lookup of the UIViewController class and, when the lookup fails, the making and registering of that class. That keeps two threads from registering the class twice. Elsewhere the same pattern of a plain mutex and lock_guard protects the screen facts, the log sink, played system sounds, the user agent, the sign-in class cache and delegate factories. None of these locks carries capability annotations, so the analysis cannot see them.

I am moving all of these sites to the annotated dispatch::Mutex and dispatch::MutexLock, and dropping the <mutex> includes. Here the lock protects a runtime registration step rather than a member, so there is nothing to mark as guarded. What matters is that every lock in the code base uses one annotated type, and that behaviour stays the same: one registration, under the same lock scope. Elsewhere I add guard annotations to the data and the accessor functions. A build with the thread-safety warnings turned on should pass.